When stdout is read by something slower than the session produces updates, such as a pipe into a slow consumer or a terminal that is paused, the session can stall. A slow reader can hold up a timed stop or a stop signal, and the final "stopped" record can hang along with it. The stop time should always hold, whatever the reader does. Output the reader has not taken by then should be dropped, and the final record should say how much was dropped. If lines were lost, the run should report that clearly rather than ending as if complete.

At the moment runSession builds an Output in table or JSON mode and feeds it updates as they arrive. After the plugin stops and the store is saved, it writes a JSON "stopped" note carrying the reason and the error count, then calls finish with a one-line summary. Nothing in this function stops a write to stdout from waiting on the reader. A reader that falls behind can therefore delay the stop. Both durationMs and g_stopSignal are checked in the loop, but a blocked write keeps the code from getting back to that check.

I plan to give Output a give-up predicate, so that it decides when to drop lines instead of waiting. During the run the predicate is the same stop condition the loop already uses: either the stop signal has arrived, or a positive duration has elapsed on the session clock. So the reader gets slack until the stop is due, and no longer. After the stop I replace the predicate with a short timer, kLastWordsMs (250 ms), started right before the final lines. This way the summary gets one brief chance and cannot bring the hang back. I prefer a time bound to a fixed line count or a larger buffer, because the promise I want to keep is about the stop time. Output also gets setChangedOnly from options.changedOnly. I expect that to let it replace older pending updates of an item with newer ones, and that count is reported as "skipped". This needs checking in the Output changes, which hold the queueing itself.

For edge cases: the "stopped" note may itself be one of the lines that go unprinted. So once the note has been attempted I check unprinted() again, and if it is non-zero I call fail with both counts, so the loss still shows up on stderr. The keys "skipped" and "unprinted" appear only when they are non-zero, so JSON consumers see the same record as before on clean runs. With durationMs of zero, only a signal makes the stop due.

Tests should cover a few cases. With a reader that never reads, a timed session must still return close to its duration plus the grace periods. The "stopped" record must carry the unprinted count when it does get through. The stderr message must appear when lines are lost. On a reader that keeps up, the output must be unchanged, with no extra keys.